The serve command has no way to keep a database's write-ahead log from growing without limit. Operators want a size above which a commit empties the log, and a limit on how long that may wait for readers on older snapshots. Both should be settable on the command line and in the configuration file, with sane bounds.

This header holds the shared IntRange bounds that the serve flags and the config reader check against. It also holds ServeConfig, where each file setting is an optional left empty when the file omits it. Right now it covers lock wait, lock waiters, example user and cache size, but nothing for the log. I'm adding two ranges, kWalBoundMbRange at 1 to 65536 and kWalBoundWaitMsRange at 0 to 60000, plus optional<int> wal_bound_mb and wal_bound_wait_ms. Putting the ranges here means the flag checks and the reader share one definition and cannot drift apart. A zero bound would be meaningless, which is why the size starts at 1. A zero wait is allowed, meaning the commit does not wait for readers at all.

Other places need to match. The reader parses the two new names. ServeOptions gets defaults of 16 MiB and 200 ms. MergeConfig uses TakeUnlessFlagGiven so an explicit flag still wins over the file. RunServe converts MiB to bytes as an int64 before putting it in DatabaseSettings. Tests should reject --wal-bound-mb 0 and --wal-bound-wait-ms -1. It would also be worth checking that a file value fills in when the flag is absent.